Validating UTF-8 is slow on mostly-ASCII input, such as the large text files the setup core checks. Every byte goes through the full multi-byte decoder even when it is plain ASCII. It should be much faster on ASCII-heavy data and give exactly the same accept/reject results.

Right now is_valid_utf8 loops over the input and hands each position to decode_utf8_step. It checks the valid flag and drops step.length bytes, so an ASCII character costs a full decode step. Most real input is ASCII, so that per-byte overhead is most of the work. My plan: before each decode step, read eight bytes at a time into a std::uint64_t with std::memcpy and check them against 0x8080808080808080. If no high bit is set, all eight are ASCII and I can skip them. Using memcpy avoids unaligned and type-punned reads, which a reinterpret_cast would risk, and it needs <cstring>.

Edge cases. When fewer than eight bytes remain, the fast loop stops and the usual decoder handles the tail. If the input is used up inside the fast loop, I must break before calling decode_utf8_step on an empty view. A word with any high bit falls back to the decoder at its start, which then walks through it normally. Tests should cover pure ASCII at lengths near and across multiples of 8, a multi-byte sequence or an invalid byte placed at each offset inside an 8-byte block, and a sequence that straddles a block boundary.